The bus list's right-click menu offers only "Supprimer". Users want to open a bus's history from there, and to copy, export to CSV or print the list, like the other grids. Its test should pin the full menu in order, with "Supprimer" still first.

Today the test opens the bus list from "RechercheBus1", right-clicks, and expects PopupMenu1's actions to be exactly "Supprimer". The form is gaining a "Historique du bus" entry, Historique1. The grid is also gaining setPopupMenu, which puts the window's own entries first and then the shared list entries: "Copier", "Exporter en CSV…" and "Imprimer la liste". So the menu the user sees changes and the test has to follow it. The window's entries and the list entries are probably divided by a separator. A separator action has empty text, so I record it as "-". That makes the separator's position part of what the test checks, rather than an unlabelled empty string.

The expected list becomes "Supprimer", "Historique du bus", "-", "Copier", "Exporter en CSV…", "Imprimer la liste". I rename the test to say that Supprimer comes first. I still check that the popup is visible, then hide it and close the list through btnok. What Historique1Click does, and the list actions themselves, belong in their own tests.